Unlabelled values from very large numbers, such as 1.7e308 or -1e100, are labelled badly in the multiple-response frequency table, the value categories and the oneway group labels. They are printed in fixed form and cut to the first digits that fit. The frequency table already switches to exponent form when the fixed form is too long. All of these labels should read as their value in the same way.

The frequency code has a local helper, FormatValueLabel, in an anonymous namespace. It tries "%1.*f" with the value's decimals and keeps that result if it fits the buffer. If not, it rewrites the value as "%1.*e" with the same decimals, or 6 when there are none. GMultRespFreq::Tabulate, FillCategories and OnewayObj::Compute call snprintf with "%1.*f" into buffers of 64 bytes or so. A value near 1e308 then shows as its leading digits. Copying the helper into each file would leave four copies to keep in step. I will move it into StatFormat with FormatFigure, declare it in StatFormat.h (which needs cstddef for size_t), remove the local copy here and include the header.

A test should check the boundary. In a 64-byte buffer, 1e60 with 2 decimals is 63 characters and stays fixed. 1e61 needs 64 characters and becomes "1.00e+61". Values of 39 digits should stay fixed and parse back exactly. 1.7e308 and -1e100 should take the exponent form and stay close to their value.